Interpreting the server's text for the main output pane currently runs on the same path as everything else: window framing, panel records and the session's own records. Heavy scrolling text can therefore hold up bars and other panels. The main pane's text should be interpreted on its own thread, and anything that could touch the pane or the window layout must still see that text finished first.

Right now the main window hands `main_text`, the `trel_main_window`, straight to `session->output().set_main`, so every text call runs inline on the same path as the framing and the records. I'll put an asynchronous text target between them. It owns a worker thread and wraps the pane, and the window owns it as `main_feed`. The pane itself stays as it is. The alternative would be to make the pane or the session thread-aware, which spreads the concurrency much further. The cost of wrapping is ordering. Receivers that change only their own panel, such as hp bars, can go on at once. Anything else, and any batch settle that may lay out the window, has to wait on the text first, which means a target_wait barrier.

The router and the session's own records (uuid, event, divert, append) need that barrier too. That part lives in other files and still needs a look. Teardown order matters. In the destructor I clear the output's main target before resetting `main_feed`, so its thread stops while the pane is still alive. The test should pin down which routes and records wait, and that an empty batch does not wait.